The switcher dots keep their own hard-coded list of the three panel views (usage, speed, breakdown), and their header reaches the panel view type through the notifications header. That duplicates the project's knowledge of which views exist. The dots, widget and tests should use the project-wide list of panel views and include the header the panel view type really belongs to.

Today switcher_dots::kViews is an inline constexpr std::array of the three ZemboPanelView values. The widget uses it in its constructor, in setSelection and in paintEvent, and the tests loop over it. The header pulls ZemboPanelView in through notifications/zembo_notification_category.h, which is an indirect dependency. I am dropping kViews and the array include, including telemetry/model/zembo_panel_view.h directly, and iterating kAllPanelViews everywhere. That list probably lives in that header, which I still need to confirm. With a single list, a new view cannot be left out of the dots.

The widget indexes opacities_, a std::array<double, 3>, by static_cast<std::size_t>(view). The shared list therefore has to hold exactly the three views, with enum values 0 to 2, or the indexing breaks. The render test depends on the same order: it expects {0.25, 0.25, 0.88} by index after selecting breakdown. Both tests only need their loop source changed. They still check that every pair of views has the stronger 0.88 dot on the selected one and 0.25 elsewhere, and that the painted pixels match.